The image-to-RGB tests repeat the same helper code in several test files: running one transform over a range of lines, and building a YUV image where each plane holds a single value. These copies can drift apart. The tests should share one version of each helper, so that fixing or extending one fixes them all.

Inside its SIMD block, this YUV SIMD test file defines its own Convert template in an anonymous namespace. That template creates transform T, sets the format, expects CanConvert to hold, sizes a Canvas to lastline − firstline + 1 rows, and transforms the image into it. The grey SIMD test carries the same template. The grey test's Convert and the YUV FirstPixel each repeat the body inline. The example test also builds its 16x2 4:2:0 picture by hand with MakeImage and three FillPlane calls, which is what the Uniform helper elsewhere already does. Now that the shared i2r test header provides Convert and Uniform, I can drop the local template and build the picture with one Uniform(16, 2, Chroma_420, e.y, e.u, e.v) call.

I keep the call sites that are already there, Convert<i2r_32bit_BGR_mmx>(img, BGR32(64), 0, 1), because the shared template has the same signature and behaviour. The image can also become const, since Convert takes it by const reference. The expected bytes should not change.